The replay line written for each cycle omits the chart state. We want it to carry the first row, the plotted points (missing ones as null), the max/min values and times, the value format and the increment. Numbers should read naturally, like 1500 or 0.0123, not 1500.0000.

FormatReplayLine closes the SubCaption object and then ends the top-level object, so nothing from c.chart reaches the line. I am adding a "chart" object. ChartFirstRow goes through the integer Number overload. Each ChartPoint's optional value becomes a number or null, so the array stays aligned with the rows. Max_Num, Max_Tim, Min_Num, Min_Tim and valueFormat go through the existing Text helper.

For the doubles I don't want Number(value, decimals). With 4 decimals it would pad whole values as 1500.0000. I am adding JsonLine::NumberShortest instead. It gives the shortest plain decimal that reads back exactly, with no exponent, so small values like 0.00001 must not turn into 1e-05. Tests should pin integral values, small fractions, tiny values without an exponent, null points in the middle of the array, and the increment.